The C++ sources mix formatting styles. Some use `T& x` and others `T &x`. Template headers are sometimes split onto their own line and sometimes not. Trailing enum comments are column-aligned in some places. Short constructors are crammed onto one line. The whole codebase should be brought into one consistent style with no change in behaviour. Reviews would then stop tripping over whitespace noise.

This header holds `ApiError`, a struct with a `Kind` enum of store, transport and decoding. It also holds `ApiResult<T>`, a variant-backed result whose default constructor records a transport failure with "no result" for the sake of `QCoro::waitFor`. In its current form the struct's opening brace sits on the same line as its name. `template <typename T>` stands on a line by itself, and the four constructors are one-liners with inline member initialisers and `{}` bodies. The enum comments are padded into a column. Other files drift the other way: references bind left, there are single-line `case` returns, and the layouts differ again. Applying one formatter configuration across the tree seems the right fix, rather than hand-editing this header. It should put braces for class and struct on their own line and keep template declarations on one line. Constructor initialisers should move to their own line with `{ }` bodies, and `&`/`*` should attach to the name. Trailing comments should get a single space instead of alignment.

Only whitespace and line breaks may move here. No token changes: the `in_place_index` choices, the `fromStore` and `transportFailure` calls, and the `[[nodiscard]]` accessors all stay as they are. The enum comments lose their alignment, which is acceptable. Macro continuation backslashes in other files get re-padded, and that needs a glance so the macros still expand. No new test is needed. The existing suites, including the ones that call `describe` and `outcome` on results, should simply build and pass unchanged.